The pack-fault end-to-end test carries its own hand-rolled TCP server. It is a class with its own thread, poll loop, outbox of timed bytes and flood logic, and it duplicates what the shared loopback test peer is meant to do. Other tests keep similar private servers too. We want this test to build its misbehaving pack on the shared peer instead. That way the flooding, late-reply and trickled-reply faults are all expressed in one place. The test's checks must stay as they are: request count, accepted replies, discarded-byte limits and flood volume.

Today the test file defines FaultyPack, a self-contained server on PACK_PORT. Its constructor starts a thread. run() listens nonblocking, accepts one client, sets TCP_NODELAY and a 16384-byte SO_SNDBUF, then serves for at most 120 seconds. serve() polls for input, splits commands on newlines and calls onRequest for each "@RQ\n". It sends whatever in a time-ordered multimap outbox has come due. When the fault is Flood and the current request is faulty, it writes 4096-byte blocks of 'Z' and counts them in floodBytes_. The test then reads requests() and floodBytes() from it. That is a lot of socket code living in a test whose real subject is the charger.

The shared LoopbackPeer in the test support library is being widened so it can play every instrument and device server. It gains PeerOptions, which includes a send buffer size and a kickolduser-style replacement mode. It also gains Piece, a byte string due at an offset from when it was scheduled. A peer configured this way can carry this pack. Only its behaviour needs to be a Responder: a function of the peer and one command. I can write that as a factory, faultyPack(fault, delay). It keeps the request counter in a shared_ptr<int> captured by the lambda. Only the peer's thread calls the responder, so the counter needs no atomic. The faulty() predicate becomes a free function, because it no longer depends on any member.

The mapping is direct. A healthy request schedules HEALTHY_REPLY at 0ms through sendAt. Late schedules the fault reply once at the delay. Trickle builds one Piece per character at delay times its index. Flood asks the peer to flood with a 4096-byte string of 'Z'. The old code stopped flooding implicitly, because faulty(requests_) turned false. Now the first healthy request after the fault has to stop the flood explicitly with an empty flood() and drop what is still scheduled with dropScheduled(). The old code only cleared the outbox at that point. Flooding also had to stop then, and the empty flood covers that; for the non-flood faults it is harmless. The order matters: clear first, then schedule the healthy reply. Otherwise the reply itself would be dropped.

The small send buffer is still needed so that a flood's backlog stays small. It becomes a constexpr PeerOptions with sendBuffer set to 16384, passed when the peer is constructed on PACK_PORT. The old 120-second bound on the server's life goes away. The peer's own lifetime and the test's deadlines now bound it; I should check that the peer stops cleanly in its destructor, which it does by waking its thread and joining it.

The assertions change source but not meaning. Request counting moves to countOf(pack.received(), "@RQ\n"). I need to check that countOf exists in the e2e harness and counts non-overlapping occurrences. Flood volume moves to pack.floodedBytes(), which the peer is probably meant to count the same way, as bytes actually sent. With the server gone, the headers for sockets, poll, atomic, map and thread can go, and <memory> is needed for make_shared. The local Clock alias is dropped, since the header now defines testsupport::Clock. I bring in chrono_literals for 0ms.

The test itself must still show the same things. Requests go beyond HEALTHY_BEFORE plus FAULTY_REQUESTS. Faulty replies are accepted only where the case says so. Every discard count stays at or below MAX_STALE_BYTES, and the flood reaches that limit. The flood sends more than FAULTY_REQUESTS times MAX_STALE_BYTES. If the flood failed to stop, the healthy replies after the fault would not be accepted, and that shows up in those checks.